The console test helpers carry their own copy of the routine that plants rows straight into a DBF table, and the store tests have an equivalent routine of their own. Two copies of the same helper can drift apart, so a fix in one is missed in the other. The console tests should use the store tests' row-planting helper, so there is a single definition to maintain.

The console test header defines an inline PlantRow. It opens the file through xb::Table::Open in shared mode and makes a new record. For each (field, value) pair it looks up the field index, throwing if the field is missing. It then sets text for QString values, a logical for Bool values, and an integer otherwise, and appends the record. The store tests probably have the same helper in their fixture header, store/tests/store_fixture.h, inside store::testing. The two copies duplicate behaviour that should not diverge, so I drop the local one and include that fixture header.

I could rename or wrap the function, but bringing it in with a using-declaration keeps every existing unqualified PlantRow call in the console tests compiling unchanged. I still need to check that the store version has the same signature and conversion rules: a path plus a vector of string/QVariant pairs, the missing-field throw, and the same text, bool and integer handling. Otherwise some console tests could start planting different data. I should also check that including the fixture header pulls in no gtest fixtures or symbols that clash in the console test binary. The header comment gets a note on where the helper lives. The existing console tests that plant rows and read them back through ReadRows are the check that the behaviour is unchanged.